The command-line tool has no way to run the "PCI Scan" that the GUI offers. Anyone who wants the list of PCI devices has to open the window and press the button. A `pci` command is wanted that runs the same scan and prints the same text that "Copy ALL" gives. It should honour the two checkboxes through `--all` and `--mf`. It should need no drive selected and no elevated rights, because the system's view of the bus is used when the configuration ports cannot be reached.

The command table maps names like `clock`, `lab`, `reset` and `status` to runners, with a bool and the flags each accepts. The GUI's PCI Scan lives on `form.standard.pci`, and the App now probably owns an `analysis::PciScan` that reads through `env.pciFiles` when port access is not there. So the CLI runner can drive the form the way a user would. It sets `PCIAllDevChk` and `MFDevChk` from `--all` and `--mf` with `Origin::User`, clicks `PCIScanBtn` and flushes the event log. If `PciScan::showsPciResult` confirms the passport box holds a PCI result, it prints `passportReport.copyAllText()`; otherwise it returns 1. Reusing the button keeps one code path rather than calling the scanner directly and duplicating its formatting. Unlike `status`, this command does not call `preparePio`, and its table entry is registered with `false` like `clock` and `lab`, which I take to mean no drive selection is needed.

The scan may loop for a while, so I wrap it in `InterruptsAsBreak`. I also clear any earlier break with `commands.clearBreak()` first, so a stale Ctrl+C does not end the scan at once. Tests probably point `ForwardedPciFiles` at fake config files. They should check that both flags reach the checkboxes, that the printed text matches Copy ALL, and that the command exits 1 when no PCI result is shown.